With --csv, a document's file name goes into the table's file column exactly as it is. A name holding control characters, such as ESC or a line end, puts them raw into the spreadsheet output. They can break rows or act on a terminal. The file column should show such characters the way the tool's messages already show them.

Today refusedRow copies file.toStdString() straight into the first cell. For documents that are read, the rows come from kind.tableRows(file), and whatever file cell that produces goes into the table untouched. So a name like "a\x1b[2J..." carries its escape into the output. The messages already go through visibleText from engine/ControlCharacters.h, so the file column should use the same rendering. That way a name looks the same in a message and in the table. I'll add a small fileCell helper that wraps visibleText.

I could change each kind's tableRows so it escapes the name itself. But every document kind builds those rows, and the escaping belongs to how this table shows a name. So I overwrite cells.front() here, for both the refused rows and the good rows. That assumes tableRows always puts the file in the first column, and I should check that this holds for every kind. A test should name a document with ESC, a bell and a bidirectional control, run --csv, and check that the file column shows them as the messages do while the table stays UTF-8 with whole names.